The SSE4.1 and AVX2 sine-bending helpers, `bendTowardsSine` and `bendTowardsSineWide`, each spell out by hand a rounded upper-half 32 x 32-bit multiply: even and odd lanes multiplied separately, a rounding half added, then a shift and blend. The same sequence is written twice and is hard to read. The wanted outcome is for both helpers to state the shaping formula plainly and use the project's rounded-multiply routine, while producing exactly the same output in every lane as the scalar `shapeTowardsSine`.

Today both helpers first build the factor `m` from `t`: the arithmetic right shift by 30, masked with `~1`, xored with `t` shifted left by one. They then take the rounded high 32 bits of `m * t` in each lane. Since `_mm_mul_epi32` only multiplies the even 32-bit lanes into 64-bit products, the code makes a second product from both operands shifted right 32 to reach the odd lanes. It adds `1 << 31` to each 64-bit product, moves the even results down by 32, and blends them with the odd results using mask `0xcc`. The AVX2 helper repeats this with `_mm256_*` intrinsics. Only the multiply is noisy; the shaping step itself is just `t - mulr(m, t)`.

I plan to call `sse::mulr (m, t)` and `avx::mulr (m, t)` in place of the inline sequences, so each helper comes down to building `m` and one subtraction. I am not writing a local helper in this file, because these rounded multiplies probably serve other kernels too, and keeping one copy per instruction set is the point. Before relying on them I still need to check two things. First, that they round the same way: add 2^31 to the signed 64-bit product and keep bits 32 to 63, rather than truncating or rounding differently. Second, that the AVX version can be inlined into a `gnu::target ("avx2")`, always-inline function.

Overflow is not an issue. Each product of two int32 values has magnitude at most 2^62, so adding 2^31 stays within 64 bits. A test should run the SSE and AVX2 paths over many `t` values and compare every lane with the scalar `shapeTowardsSine`. Those values should include `INT32_MIN`, `INT32_MAX`, zero, the values around the ±2^30 fold points, and odd-lane positions.